Two of our GUI test files each define their own free-standing clickAt helper. The helper hovers over a point, presses, and releases, and it steps one frame after each event. The two copies are identical line for line, and the next test that needs a plain click will probably add a third. The click sequence should live in one place, next to the harness's other input methods such as press, release and doubleClick. Tests can then call it the same way everywhere, and a change to the click timing only has to be made once.

The dialog-frame tests define a file-local clickAt(Harness&, int, int). It calls moveTo, then frames(1), then press, then frames(1), then release, then frames(1), so the loop takes one event per frame. The press-frame tests carry the same function with the same body. The only difference is that their copy has a comment explaining the one-event-per-frame pacing. The duplication is the problem. Nothing in the harness offers a complete click, so each test file grew its own. If the pacing ever needs to change, for example if the loop starts taking events differently, someone has to find and update every copy.

My fix is to make clickAt(int x, int y) a member of Harness. I'll declare it next to press, release and doubleClick in the header and move the press-frame version's comment onto the declaration. The body keeps exactly the same sequence and per-frame pacing, so no test's timing changes. I could have put the free function in a shared test-utility header that both files include. But the helper touches only Harness operations, and the harness is already where doubleClick and the other input verbs live. A member call also reads better at the call site than passing the harness as the first argument.

Then both local definitions go, and every call becomes h.clickAt(x, y). In the dialog file that covers the Open clicks in both tests and the Exit and Info clicks in the first, including the click made with PAGEWELL_FILE_DIALOG pointed at a nonexistent chooser. In the press file it covers the Exit, Detach and Info clicks. The press tests are parameterised over mouse and touch through PointerStyle. The member uses the harness's own moveTo, press and release, which the file-local copy also called, so whatever pointer-style handling the harness already does applies unchanged. I'll grep the rest of the tests for any other local clickAt, or for inline hover-press-release runs, that should move onto the member too. I'll also check that nothing else defines a clickAt that could clash.

No new test is needed, because the behaviour is unchanged. The existing tests already pin it down. Exit ends the loop. Detach sets windowDetached to 1. Info toggles infoPanelOpen. Presses made while the chooser is up are dropped and get through again once it closes. If any of these start failing after the move, the member's event or frame order differs from the old helper. That is the thing to compare first.